The page record test has its own way of checking whether an entity is drawn this frame. It builds the render list itself and walks it. This duplicates logic that other tests probably need too. Make this check consistent with a shared test helper so the tests agree on what "drawn" means.

Today `drawn` in Page_record_test builds a System::Graphic::Render_list from `content` and `System::camera_view(content)`. It then scans for an entry whose `image->entity()` equals the name. That is why the fixture includes the Graphic system and the View utils headers. The same loop is probably copied into other test fixtures, and each copy has to track any change to how render lists are built or how the camera view is chosen.

I'll have `drawn` forward to a shared `Orvane::Test::drawn_this_frame(content, entity)` and drop both rendering includes, since nothing else in this file uses them. I'm keeping the member function instead of calling the helper everywhere, so the test bodies stay unchanged. The helper must live in a support header that this file already includes. I need to check which one declares it, and that it keeps the same semantics: the camera view, and true only if some render entry's image belongs to the entity. The existing parameterised Road cases that call `drawn` should pass as before, and they pin that behaviour down.